In the lines-and-groups editor window, Enter and Return are swallowed at the window level. Whatever field has focus, the key never reaches the dialog's normal handling, so the window behaves differently from every other dialog in the application. The editor should go back to standard dialog keyboard behaviour, where Enter can reach the dialog like in any other Qt dialog.

Separately, several statements in this source and its test run past the project's line-length limit, so the formatter keeps flagging them. They should be brought within the limit without changing behaviour.

Today `TAlGroupForm` overrides `keyPressEvent`. It checks for `Qt::Key_Return` or `Qt::Key_Enter`, accepts the event and returns, and passes every other key to `QDialog::keyPressEvent`. The comment says Enter belongs to the field it is typed in and closes nothing. In practice this means the dialog never sees Enter at all. Whatever Qt's dialog logic would normally do with it is suppressed for every panel (group, line, trunk), not just for fields that needed protecting.

The cleanest fix is to delete the override and its declaration in the class header, next to `showEvent`, `hideEvent` and `eventFilter`. Then `QDialog` handles Enter itself. I could narrow the override to particular widgets instead, but that keeps a second keyboard policy alive in this one form. The floating combo, `GR_AddToGroupCallComboBox`, already has its own lifetime management through `eventFilter` and the grid click and double-click connections, so it doesn't depend on this override. Removing the override is a single, local deletion. Nothing else in the file calls it.

The consequence I have to weigh is what `QDialog` actually does with Enter. It clicks a default or auto-default push button if one applies; otherwise it ignores the key. It does not simply accept the dialog. So the real behaviour after the change depends on which buttons in this form are default or auto-default, for example the group panel's apply (`Button4Click`) and the line panel's (`Button2Click`). That still needs a look. If one of those is auto-default and has focus, Enter will apply the panel's edits. That is probably the intended standard behaviour, but I want to confirm no destructive button ends up as the target. A line edit such as `GR_NameEdit` or `GR_DirectCallEdit` lets Enter propagate to the dialog, so Enter there will now reach `QDialog`. The open popup of the add-to-call combo handles Enter in its own view, so that path should be unaffected.

The rest of the work is mechanical line wrapping to fit the formatter's limit, with no behavioural change:
- the trigger checkbox name goes into a local `name` before calling `Box`;
- the `cellDoubleClicked` connect is split;
- the `SL_SignalToSLForDISACheckBox` and `SL_NotInterCityTarCheckBox`/`SL_OFFDISAForRetreatSignalCheckBox` initializer entries are broken up;
- single-statement `if` and `for` bodies in `PortHint`, `GR_GroupCallStringGridDblClick` and the two apply handlers move to their own lines;
- the `FillCombo` call for `SL_DayNavedenComboBox` is wrapped.

I'll keep every expression identical so none of this can change semantics.

The test file gets the same treatment. Its header comment is rewrapped, with "sample configurations" shortened to "samples". In `Sample::LineNumbers`, the long condition is split into a nested `if` that checks `out.size() < count` before pushing. The loop still visits every port and collects the same numbers in the same order. Only the shape of the statement changes.

For tests, the existing window-level tests should keep passing unchanged, since the wrapping is semantically inert. On the key behaviour, a test should send Enter to a focused line edit in an open panel and pin what happens: either the panel's default button fires and the edits reach the engine's blocks and changed flags, or, with no default button, the dialog stays open and nothing is applied. It's also worth checking that Escape still reaches `QDialog` and that Enter inside the add-to-call combo's popup still selects an entry rather than acting on the dialog.